The CLI `show` tests hard-code byte positions inside a program record. Examples are the EXi2 type offset on an OASYS file, written as 2857 - 12 - 34 + 788, the 24-byte bank header, and 3353 and 3354 for the two transpose bytes. The viewer is moving to one shared description of where program fields lie, so these copied numbers can silently drift from the code. The tests should take those positions from the same source and keep checking the same output.

Separately, showing a song now reports that song display is not available yet. The linked-song test should expect that line instead of the old patch message.

Today the OASYS EXi test computes the EXi2 type byte as a `constexpr int` built from literal numbers. It clears everything after byte 24, takes the first program as the bank run start plus 24, and expects the transpose cells at p + 3353 and p + 3354. The `editPatches` lambda captures nothing because the offset is a compile-time constant. All of this repeats layout knowledge the viewer core itself used to hold in `ModelConstantsFor` and `VersionConstantsFor`. That logic is being replaced by a layout module the viewer and its unit tests now share.

I want the test to ask that module for the OASYS layout with the short zone constants and the OASYS flag set. I take `exi1Type()` from it and add `kOasysConstants.exi2Delta` to get the EXi2 type byte. The bank header uses `kBankHeaderSize`, and the two expected positions use `program_layout::kLfoByteUnshifted` and `kRawByteUnshifted`.

One worry is that test and code then share any layout bug. The expected text still carries the literal "+D19" and "+D1A" labels, so the offsets are still anchored. 0xD19 and 0xD1A are 3353 and 3354, and if the named constants stopped matching those labels the test would fail.

The value is no longer constexpr, so the lambda has to capture `exi2Type` by value. It is a `std::int64_t`, so indexing the record needs a `static_cast<std::size_t>`, matching how the viewer unit tests' `Put` helper now takes an int64 offset. The `std::fill` from byte 24 I leave alone here; the viewer unit tests now clear from `kNameWidth`, and I could use that too, but it is not required. The "Row:" line from `list` and the rest of the expected table stay exactly as they are. The layout is meant to move fields, not change output, so the test should still show EXi2:AL-1 and "??? undefined for OASYS".

For the linked song test, the viewer core is being reworked. Model now comes from the file type text rather than caption positions, and `Open` keeps the request. Song display probably has no support in the new path yet. The expected message becomes "Msg: Song: display not available yet". The Caption, Info and LinkMsg lines around it stay the same, which checks that linking still reports "0:L.PCG".

Elsewhere, the viewer unit tests and the full-PCG benchmark also drop their literal offsets for the layout accessors. The benchmark opens the viewer through `MakeViewerRequest` instead of an aggregate. I should grep for other tests that still write 2558, 2774 or 338 directly. The key thing to pin down here is that the OASYS EXi2 byte set through the layout still produces the unchanged expected row.